The first use of a tool stalls while the renderer compiles that tool's shaders. The largest shader can take most of a second, and the stall comes back on every start. The program should compile these shaders ahead of need and keep the compiled code between runs. Tests should be left unaffected.

Today prepareGLEnvironment only sets the OpenGL ES 2.0 default format and turns on context sharing. The renderer compiles a shader's machine code at its first draw, and nothing keeps that code anywhere the program controls. So the first draw that needs a big program stalls, and this repeats every run. I fix this in two parts. First, prepareGLEnvironment points MESA_SHADER_CACHE_DIR at <cache>/shaders, using apppaths::cacheDirectory. I set it only when the variable is empty, so a folder the person chose, or a cache they turned off, is left as it is. I also skip it when the cache directory is empty. This has to run before the QApplication exists, which the comment already requires.

Second, in the handler that runs once the first window's GL context shows (where photoside::findInCurrentContext already runs), I start programwarmup, which builds the programs on workers of their own. A static setter, setBuildsProgramsAhead, gates the warmup. It defaults to off, so tests don't spawn workers, and the program turns it on. A test should check that an existing MESA_SHADER_CACHE_DIR stays unchanged and that warmup does not start unless it is enabled.